When a scene is published to the community gallery, it gets a generic placeholder thumbnail, not the project's own icon. The scene's icon should travel with the asset when it is created, so the gallery can show a real picture of the scene.

Today korvexCreateAsset takes only the metadata. The request carries an explicit empty body, which gives PUT and POST a "Content-Length: 0". The gallery side therefore has no image to work from. Its mock server draws a hashed-colour square, and I am replacing that with rendering of the mesh. To fix this, I will add an optional QByteArray of JPEG bytes to korvexCreateAsset, defaulting to empty, so existing callers still compile. I will carry it in Parameters as a body field, and send that body instead of the empty QByteArray.

When the body is non-empty, send() must also set the image/jpeg content type. When it is empty, the request should look as it does now. GalleryCommunity will build the JPEG from _getProjectThumbnail(), scaled down when either side is over 256. A null icon gives empty bytes. A test should check that an empty icon still sends an empty body with no content type, and that a real icon arrives as image/jpeg bytes.